When a background export or script request finishes, the screen never moves. A user who waits on the screen where they started gets only a status line and has to go find the result. A user who has moved elsewhere is told nothing useful about where the result is.

The wanted behaviour depends on where the user is when the job ends. If they are still where the job started, with nothing open, the result screen should open. If they have moved on, they should stay put, and the status line should say how to reach the result.

The Open and New questions asked while a job runs should also say plainly what will happen to that job.

Today `update_app_export` reads `active_screen` before `finish_export` and always writes it back afterwards. A successful export therefore reports "Exported PDF to out/comic.pdf (2 pages)" and leaves the user on Story. That was a deliberate "never move the screen" rule. It keeps typing safe, but it is unhelpful when the user simply waited. The confirm questions are also vague: the running text is followed by "It goes on for the project it was started for." That sentence does not say whether the export finishes or is stopped.

I can't decide at the end whether moving is polite without knowing where the user was when the job began. So when the export starts I record a start place on the job (`app_job_start_place`). At the end, `app_job_end_may_move` compares it with where the user is now. I prefer this to the two simpler options the code suggests. Always jumping to Export would pull someone out of a panel editor or away from their typing. Never jumping is the current complaint. When the export failed, or the user has moved, the saved screen is restored as before. When the user has moved, the status becomes "Export ready: press 7 to see it". When they have not, it keeps the "Exported … (… pages)" text. Auto-all keeps its prefix, and because each step now follows the user, a full auto-all run ends on Export.

The edge cases I need to handle are these. A failed export keeps the screen and the failure message. An export for a project that is no longer open keeps its news naming that project and touches nothing else. The service jobs need the same rule, with "Script ready: press Alt+2 to see it" in the classic window.

The confirm wording changes to "An export is running and will finish: open a different project?". With unsaved changes it adds ", and you have unsaved changes" before the question. When the project is replaced after the question, pending service requests are stopped while an export is left to finish, so that the question matches what happens.

The tests should pin down three things. First, that staying put lands on `App_Screen::Export`. Second, that leaving shows the exact "Export ready" message. Third, the exact question texts for Open and for New with unsaved work.